The results table in the evaluation window does not fit beside the docks once there are many categories, for example six categories on a 1280 x 720 screen. When space runs short, the current fitting squeezes the wide columns first. That usually means the test names, which fill every row. It also never lets a title wrap before it cuts anything. Columns can end up cutting words or making the table scroll sideways. I want the fit to wrap titles first, and to let sparse columns such as category values wrap before the names. No word should ever be cut; if the longest words still don't fit, the table scrolls.

Today the fit is done in two steps. `fitColumnWidths` takes each column's wanted width. If everything fits, the last column gets the leftover room. If not, it caps every column before `keptFrom` at one common water-filling width, with nothing going below `minimum`. Then `keepLeastWidths` raises each column to its longest word and takes the extra pixels back one at a time from whichever flexible column has the most to spare. The only split is between verdict columns, which are kept, and everything else. A title that could simply wrap onto a second line gets treated like a cell that has to be cut. A column of category values that fills only a few rows gives up width on the same terms as the test names that fill every row. That makes many rows taller when only a few needed to grow.

I'll replace both functions with a single `fitColumns` that takes, for each column, a `ColumnNeed`. It holds the width wanted on one line, the width with the title wrapped (`titleWrapped`), the longest word (`least`), and how many rows have text of their own (`rowsFilled`). The rule then falls out of the data rather than a fixed index. First the titles wrap down to `titleWrapped`, which makes only the header taller. Then columns go down to `least` in groups by `rowsFilled`, fewest first. Within each step a helper, `giveWay`, caps the widest columns at a common width found by binary search, never below each column's floor, and gives the rounding pixels to the first capped columns. The widths then add up to `available` exactly. If every column is at `least` and the sum is still too big, it stays too big, and the table scrolls sideways with no word cut. Floors that arrive out of order are clamped so that `least` <= `titleWrapped` <= `wanted`. The `<cstddef>` include goes away because `std::size_t` is no longer in the interface.

The table fitter has to compute the new measures, probably with a shared word-wrap helper. It should also drop the semi-bold title font and the header's large minimum section size, since both inflated narrow columns. Tests should pin down several things. With enough room, the last column absorbs the slack. Titles wrap before any cell column shrinks. Columns with fewer filled rows yield first. Rounding pixels land on the first capped columns. The sum equals `available` whenever the floors allow it. The layout test should cover six categories at 1280 x 720.